The folder tree and the template list steal Tab and bounce focus to each other. That suits the main window pane, but the same tree is also used inside dialogs such as Save Template As. There, Tab should move on to the next control, like the name field, instead of being swallowed.

Right now CDirTreeCtrl::event intercepts every unmodified Tab key press while it is not in EditingState. It hands focus to the template list before the window's focus chain ever sees the key. TemplateListView does the mirror-image thing. That is only meaningful when the two widgets sit together in a pane that wires up their Notify signals. In a dialog nobody connects Notify, so Tab just leaves focus stuck or sends it nowhere useful. The widget can't tell which context it is in.

Rather than add a flag that every caller must set, I'll gate the interception on isSignalConnected for the Notify signal, using QMetaMethod::fromSignal. A connected listener means the pane context. With no listener, the event falls through to the normal handling. TemplateViewCtrl needs the same check. Its list view reaches it through the owner, so I'll expose a small private helper there. A test should open the save dialog, focus the tree, send a Tab, and check that focus leaves the tree.